When the installer details are asked for while the parent window is already showing another sheet, nothing happens and nothing is recorded. The details sheet silently never appears. This failure should at least be logged, so a missing details view can be explained. Asking again while the details sheet is already up should not count as a failure.

Today showDetailsForInstaller calls parentWindow->beginSheet(detailsSheet) when both the window and the sheet exist, and ignores what it returns. A window holds one sheet at a time. If another sheet is already attached, the begin fails and the user sees nothing, with no trace in the log. This matches the broader effort in the codebase to stop discarding results from platform calls. I'll keep the early return for a missing window or sheet. I'll check beginSheet's result and log through krvt::appLog only when it fails and attachedSheet() isn't our own detailsSheet. A repeated request for details that are already on screen is harmless and shouldn't be logged. I won't force the other sheet off. Whatever is showing keeps its place, and the details wait.

Tests should pin down three cases. First, opening on a free window attaches the sheet and leaves the log empty. Second, with a foreign sheet attached, that sheet stays and one log line appears. Third, asking twice logs nothing.